When a monitored server goes silent and comes back, perhaps because its process restarted, the player list treats whatever it reports as fresh arrivals. Players who were there before and are still there can come back under new ids, addresses or connection moments. They then end up in other slots and show as joining again. Players who left while the server was down linger until their countdowns run out.

After a restart, the players still on the server should keep their rows and raise no join. The players who are gone should leave once, as soon as the server's first complete list comes back.

Today FindSlot matches in a fixed order. First it tries the identity match, which for NetQuake is the round and order logic. Then it tries an absent slot of the same name, then the first never-used slot, then the first absent slot, then slot 0. A player on a restarted server has a new identity, so the first rule misses. Their old slot is still marked present, so the same-name rule, which only looks at absent slots, misses too. The player lands in a fresh slot and counts as a newcomer, while the old slot decays through the per-tick countdown.

I want a "roll call" that opens when the server answers again after a silence. While it is open, a present slot with the same name that has not been heard since the roll call began is a match. That check goes right after the identity match and before the absent-name rule. CommitIncoming marks each slot it writes as heard. When the list is whole, EndRollCall clears the presence mark of every slot not heard and resets its countdown, so those players leave once, together.

Whether the list is whole depends on the protocol. A QuakeWorld-style status reply lists every player, so ApplyStatus can end the roll call after committing them all. NetQuake sends players one reply at a time, numbered from 0 up to the server's count less one. The Connection therefore needs to keep the count from the server-info reply and a bitset of the numbers heard, and end the roll call only when all of them are in. The connection probably gets 16 bits, matching the NetQuake slot limit. ClearPlayerTable must also end any roll call. The restriction to not-yet-heard slots keeps two players with the same name from being folded into one slot. Gating EndRollCall on the flag makes calling it again a no-op.

The headless test should restart the simulator with fewer players, some of them renamed, for both a QuakeWorld and a Quake I server. It should check that nobody leaves during the silence and that the players still present do not rejoin. Each departed player should leave exactly once after the list returns, and a new name should join normally.